When the practice game cannot be prepared because the game folder lacks its word list, the user should get a message that names the folder and the required files. That tells them exactly what to fix instead of leaving them guessing.

UebungsOrdner::lege takes a target path and a planned exercise, and reports failure through a fehler string. A game folder can contain zafku and Vokra-D.mdb but not Vokra.tsp, the word list. The exercise cannot be prepared from such a folder, and the message has to be useful. I want it to start with "Das Übungsspiel kann nicht vorbereitet werden:" and then name the folder path. It should list all three required files (zafku, Vokra.tsp, Vokra-D.mdb) rather than only the missing one, because lege probably checks them as a group. I still need to look at how lege detects the missing file today and what it writes into fehler.

The test pins the exact message. It builds a TempHost holding only zafku and an empty Vokra-D.mdb, plans an exercise for "Biene" from Lehrmaterial, and then requires two things: lege returns false, and fehler equals the full sentence including host.path().